Loading XML documents spends avoidable time in two hot paths. Before reading them, the readers of child-element lists (a layer's objects, a template's variables) walk every child once just to count them. Colour attributes are converted from UTF-8 to UTF-16 before they are parsed. Both should go, with no change to what any document reads as.

Today ReadDrawObjectsXml and ReadVariablesXml call XmlElementChildCount to reserve exact room. That walks every child through pugixml's out-of-line first_child, next_sibling and type, so the list is walked twice. The few moves a growing vector makes cost less than that extra walk. I will reserve a fixed starting room of 16 instead: a usual list fits and a long one grows. XmlElementChildCount then has no callers and goes away.

XmlReadColourValue parses XmlAttrText(attribute), which converts UTF-8 to UTF-16 first. A colour longer than a short string's room would allocate for that copy. I will add a UTF-8 entry point that scans the NUL-terminated text. If every byte is below 0x80, it parses the bytes in place with AtoiUtf8Inline. Otherwise it falls back to ParseRgbColor on the FromUtf8 form, so non-ASCII text reads exactly as before. I will share the comma splitting in a template over the character type and the decimal reader. Tests should check that every colour case gives the same result through both entry points: whitespace, signs, overflow, empty parts, and non-ASCII letters and spaces.